Exporting a step-sequencer pattern as a MIDI file writes straight into the final file and handles failure by itself. It should go through the same shared write-then-commit path that the other file writers in the project are moving to. If an export fails, no broken file should be left behind.

Today writePatternMidiFile picks a free name with freeChildFile. It opens a FileOutputStream directly on that file, calls midi.writeTo with format 1, flushes, and checks the stream status. On a failed write it deletes the file and returns an empty File; if the stream cannot be opened it just returns an empty File. This works, but it is its own copy of logic that other writers need too. The WAV writer is moving to a hidden temporary file that is renamed over the target only once the write is complete, and DrumKit's kit.json save is moving to a shared writeTextSafely helper. Keeping a separate hand-written version here means the rules for flushing, status checks and cleanup can drift apart between writers.

So I plan to include the shared helper and replace the whole block with one call to writeFileSafely. I pass a lambda that writes the MIDI into the stream it is given and returns writeTo's result. I expect the helper to own opening, flushing, checking status and discarding a partial write, but I still need to confirm it handles each of those. The function's result stays the same: the file on success, an empty File on failure. Because the name is always fresh, there is normally no existing file to overwrite. A test should cover two cases. A successful export gives a readable .mid at the chosen name. A failing write, for example to an unwritable folder, returns empty and leaves no file behind.